The main window trusts the room service too much. A service that keeps sending room pages, or repeats the same rooms forever, keeps the window paging with no end. Very long prize-picture or play-record lists also flood the window with image requests. The window should stop at sensible limits.

Right now requestRoomList asks for a page, and slotDataList adds the cards from the reply. I probably need to check how the next page is chosen, but nothing stops the walk if the service repeats pages or never runs dry. A refresh that starts again from page 1 can also race an older walk that is still going. soltToyInformationData splits detailPics on commas and requests one image per entry with no cap. slotUpdateRecordList adds every record it gets.

In the header I plan two bounds as class constants: a page cap, kMaxRoomPages, and a per-list picture cap, kMaxPicturesPerList, each set to 50. I'll add walkRoomIds to hold the room ids seen since the last page 1. A page that brings no new id ends the walk. That catches a service that loops, which a page cap alone only catches late. I'll add walkPage, set in requestRoomList, so that only the reply to the latest page may ask for the next one. That way a refresh replaces a walk still under way instead of running alongside it. Oversized picture and record lists get cut to the first 50, with a qWarning.

Tests should pin down several cases: the walk stops when a page repeats earlier ids, it stops at the page cap, a stale page reply does not continue the walk, and a list longer than the cap shows exactly 50 rows.